When I undo or redo while editing the welcome text, the caret jumps back to the start of the text, so I lose my place. After an undo or redo the caret should stay where it was, or stop at the end if the text has become shorter than that.

CWelcomeTextEdit::showPage returns early when the page's welcome text matches toPlainText(). Otherwise it calls setPlainText inside the m_showing guard. Undo and redo go through this path, and setPlainText replaces the whole document, which leaves the caret at position 0. I'll remember textCursor().position() before the replacement and restore it afterwards. The position is clamped with std::min to document()->characterCount() - 1, because the character count includes the final paragraph separator. That puts the caret at the end of the text when the undone text is shorter than the old position. Restoring a plain offset is simpler than trying to map the caret through the edit, and it matches "stays where it was, as far as the new text reaches". It needs QTextCursor and <algorithm>.

The test should place the caret at 3, type three characters, then undo and redo, checking the caret is at 6 both times. It should also type text at the end and undo that, checking the caret is at the text's end and not beyond it.